Several engine tests copy the same steps to move a channel onto the low-latency source path, and the concurrency tests each rebuild the same live virtual mixer setup by hand. This duplication is error-prone and hard to keep consistent. The tests should share one setup so they stay in step.

In this allocation test the fast channel reaches the low-latency path through three steps. It calls teardownChannelAudio, sets useLowLatencyPath, and then calls setupChannelSourceInBus for every bus in outputBusses. The routing test and the concurrency routing test repeat the same block word for word. If that sequence ever changes, for example a new step or a different order, every copy has to be found and fixed. I'll put the sequence in one shared helper, useSourceChains(engine, channel), in a test support header and include that header here. A fixture method would not fit, because the concurrency tests do not derive from EngineTest.

The helper has to loop over the buses that exist when it is called. In this test bus2 is added and assigned a device before the call, so the fast channel still gets chains into both buses. The behaviour under test stays the same: render cycles must not allocate or free. Only the setup is shared, so the existing assertions keep covering it.